When a stampel's size or placement depends on the photo, it should be drawn and placed for each photo's own size. Today the "keep JPEG quality" block burn uses one raster size and the designed anchor and offsets for every photo, so relative or portrait placement comes out wrong.

At present burnJpegBlocks takes the TBrandmerk plus one QSize raster for the whole batch. It computes the position with BurnPosition(stampel, upright, raster), which uses the stampel's designed anchor and offsets. That is fine while the stampel has one fixed size. Once its size or placement can depend on the photo (relative size or portrait placement), each photo needs its own raster and placement. The block editor only learns the photo's dimensions after reading it, so the caller cannot pass one size up front.

I'll have burnJpegBlocks take a PlacedStampel, which carries the renderer, anchor, offsets and see-through settings for that one photo. The raster size then comes from the stampel itself, via rasterSize(). To build it, the caller needs the upright photo size before burning, so I'll add an uprightSize(editor) overload in the header. It wraps the existing orientation-based uprightSize. In keepBlocks, the BurnEngine then calls place(uprightSize(editor), item.source) and passes the result in. The forward declaration changes from TBrandmerk to PlacedStampel. The decoded-burn and streaming paths need the same per-photo placement. Tests should check that a stampel with relative size on a rotated JPEG is sized and positioned against the upright dimensions, not the stored ones. They should also check that a stampel placed entirely off the photo still returns an empty rectangle.